Signal handlers and callbacks that run during a parallel call can hang or corrupt it. A handler on thread 0 of a region may call os.fork(). The child then waits forever for worker threads that stayed in the parent. A call made from a handler or callback inside another call shares the outer call's team. A region started inside a share runs on the enclosing region's barrier. Long polled loops should still answer signals. Forked children should finish the work alone, and nested calls and regions should behave as if each ran by itself.

Right now CallTeam only takes charge when there is no outer call. In the constructor, t_call is set only if outer_ is null. In the destructor, a nested instance returns early without releasing anything. So a call that re-enters the library from a signal handler or callback uses the outer call's crew and hold. The outer crew may be in the middle of a region with its workers busy, so the nested call has no business resizing it. I'd rather give every call its own Call. The constructor always installs &call_. The destructor always resizes the crew to zero and releases the hold, then puts back outer_. The outer call's team is then left as it was found, and the nested one behaves as if it had been made alone.

region() has a related hole. When pool::in_share() or omp_in_parallel() holds, it runs body(0, 1) directly in the current thread. Any barrier() in that body is still inside the enclosing share, so it counts against the outer region's threads. A nested body hitting a barrier would wait for peers that will never arrive there. The pool now offers an Alone scope. I'll wrap that inline call in one so the nested region gets one-thread barriers of its own.

The harder problem is fork. A handler that runs on thread 0 mid-region and forks leaves a child with thread 0 alone in a region that still expects its workers. One option is to never let thread 0 run interpreter code inside any share and defer signal checks to the region's end. That is what plain region() will do from now on, and its doc comment has to say so. But run_polled_rounds relies on thread 0 polling for handlers during long work, and deferring there would make it unresponsive. So I'm splitting the code. A shared detail::run_region takes a `polled` flag and passes it through to Crew::run. region() passes false. A new polled_region passes true and documents that thread 0 may fork there. In the child, orphaned() reports that the other threads are gone, and thread 0 must finish their work from what they recorded. I'm also exposing orphaned() at this level so callers don't reach into pool.

Moving the body into run_region means taking F& and deducing F from the lvalue. Share<F> then no longer needs remove_reference. Share now also carries the starting thread's blas::Scope. Each worker runs under a blas::Follow built from that scope and `thread != 0`, instead of calling blas::pin_thread() unconditionally. Probably this lets workers follow the starter's OpenBLAS setting, and leaves thread 0, which already holds the Pin, untouched. That Follow's exact semantics still need a look.

The caller must change too. run_polled_rounds has to switch to polled_region and record, per share, how many rounds it has finished. An orphaned thread 0 then sweeps the remaining shares of the current round and runs all later rounds alone. The pool's barrier also has to tolerate threads whose share has ended. Crew has to forget workers inherited across a fork.

Several edge cases matter. The first is a team of one, where granted == 1 and thread 0 already runs every share. Another is a fork after some shares of a round are done but not others. Done counts are read with relaxed loads, which is enough in the child, where the other threads are gone. Two more are a region started inside a share while an OpenMP region is active, and nested CallTeams unwinding in order.

Tests should pin down several things. Forking from a handler during polled rounds must complete in the child, with each (round, share) run exactly once. A plain region must not run handlers on thread 0 until it ends. A nested region inside a share that calls barrier() must not deadlock. A callback-initiated call inside a running region must leave t_call and the outer crew intact afterward.